When ClickHouse takes an INSERT and then answers nothing (a stalled disk, a frozen process), the batch writer holds every watched row until the client's own time-out runs out. Alarm records are announced to consoles only after they are stored or fail, so a hung server keeps consoles unaware of new alarms for a long time, even though the devices were told at once. Rows should instead be told of a failure soon after an INSERT goes unanswered past a configurable bound, and hear "stored" when the answer finally comes. A server that answers within the bound should change nothing.

Today the writer tells a watched row `failed` only when an INSERT actually fails, through `failed()`, and then sets `failing` so that rows coming afterwards hear `failed` at once until something is stored. An INSERT that the server accepts but never answers is neither failed nor stored, so its rows and everything queued behind it hear nothing until the client times out. For the alarm records that wait is long. Announcements follow `failed` or `stored`, so consoles go silent for the whole hang.

My fix adds a bound, `late_after` in `BatchLimits`, and a second steady timer on the strand. Before each INSERT is sent I arm the timer. If it fires while that same INSERT is still in flight, the writer acts as if the INSERT had failed: it sets `failing` and tells every held watched row `failed`. Unlike a real failure, it keeps waiting for the answer and does not put the piece back. When the answer comes, the rows hear `stored` as usual. I considered shortening the client's time-out, but that would abort INSERTs the server may still commit. It would also cause a resend and possibly duplicates. Staying on the same INSERT and only changing what callers hear avoids both.

A stale timer handler is the edge case that matters. An INSERT sent before the timer fires must not be marked late because of it. So I count INSERTs in `insert_count`, capture the count in the handler, and have `gone_late` refuse when the count differs, when nothing is in flight, or when the writer has stopped. A cancelled wait returns early as well. A bound of zero or less turns the feature off, which keeps other writers unchanged. While `failing` is set, rows that arrive after the bound hear `failed` inside `add()`, before they are sent. The first stored INSERT clears the flag. I log one error line naming the kind, the bound in ms, and the batch size, and I say that we are still waiting for the answer.

Beyond the writer, the alarm record limits get a one-second `RECORD_ANSWER_BOUND` passed as `late_after`. The header comment on the hand-over should then say that a record is announced when its INSERT goes that long unanswered, and that it is not announced again once stored. The announcing side probably already skips a second announcement for rows that heard `failed`. I need to confirm that, because the end-to-end test expects each record to be announced once. That test replaces the SIGSTOP one with cases for a hang shorter than the bound and for bursts during a hang.

The writer test uses the endpoint fault hook with `late_ms` and `late_count=1`, so that the first INSERT is stored and then answered late. `max_wait` is 0 and `late_after` is 1000 ms. Row 0 goes in flight, row 1 waits behind it, and in the late case row 2 is added after the log line appears.

The test checks several things. Rows 0 to 2 each end with the events failed then stored in the late case, and only stored in the timely case. Row 0 hears `failed` at or after 1000 ms and well before the answer. Row 1 hears it within a few tens of ms of row 0. Row 2 is told during `add()`. The log line appears once only when the answer is late. A later row 3 hears only `stored`, and eight rows in total end up in the table.